When a cell in an imported CSV or text file begins with U+FEFF (bytes EF BB BF), the character disappears from the cell's value. This happens both in UTF-8 and in GB18030 input. Only the byte order mark at the very start of the input should be dropped. A U+FEFF that opens a cell after that, including one right after the input's own mark, is part of the data and should be kept. A cell that decodes silently to different text is a data error, so this matters.

Each cell goes through CellDecoder::decode on its own. For GB18030 the code calls resetState on m_gb18030 and then decodes, so every cell looks like the start of a stream to the decoder. For UTF-8 or plain ASCII the code uses QString::fromUtf8. Both paths treat a leading U+FEFF as a byte order mark and drop it. The input's real mark is already cut off by examine(), so what reaches decode is always cell content. In that position U+FEFF is a character and must be kept.

The fix is to ask the decoders to keep an initial BOM. I'll build m_gb18030 with ConvertInitialBom and Stateless, and add a UTF-8 QStringDecoder m_utf8 with the same flags, declared in the header. I still need the resetState call, because the GB18030 decoder keeps a character cut off at a cell's end. I'll note that in a comment. For UTF-8, the decoder is only needed when the cell starts with ByteOrderMark. Every other cell can keep using fromUtf8. That leaves the common path unchanged and avoids leftover state in a shared decoder. While here, settle() builds a joined buffer even when m_cutCharacter is empty. I'll join only when there is a cut character, and take the bytes out with std::exchange.

The tests should cover a CSV that starts with a doubled mark, where the first cell keeps one U+FEFF and a later cell keeps its own U+FEFF. They should also cover a text file whose second line starts with U+FEFF.